The printing code for the planning, along with its tests, the sales dialog and the follow-up report header, does not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned unevenly, some lines run past the column limit, and a few one-line `if`/`else` pairs and function bodies are crammed onto single lines. As a result, every later edit to these files picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The planning print file builds its pages by hand. `longDay` formats a French date on a single line. The report pages build the "late" prefix in one long expression. `timelinePages` folds idle weeks using an `if`/`else` pair written on two short lines. The constants `kTitleHeight`, `kFooterHeight` and `kSectionHeight` carry trailing comments padded to a wider column than needed. Near the top of the file, `planning/contrast.h` sits ahead of `followup/followup_report.h`. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next formatter pass on any nearby edit would rewrite these lines as well.

The same thing shows up in the sibling files that change with this one. The print tests have unsorted Qt and project includes and an over-long `PlanningView` initialiser. `CBreloDlg` has a constructor initialiser list spread over several lines and a `scope` string split awkwardly. The `ReportRow` header has comments aligned to a column wider than its longest member needs. I would rather reformat all of these in one go, and only these, than let the churn leak into functional changes later.

I am keeping this purely mechanical, with no hand-tuned layout, so the result can be regenerated at any time. The obvious alternative is to reformat files only when I touch them for other reasons. That is exactly what produces mixed diffs, so I am not taking that route. The brace-less `if`/`else` blocks are split so each branch sits on its own line under its keyword, which keeps the same control flow. The long "late" concatenation in the report is wrapped, but the text and the order of the operands stay identical. Likewise, `idleLineAlone` keeps the same three conditions in the same order.

The one edge case worth thinking about is include reordering. If a header relies on another being included before it, sorting could break the build. I expect `followup/followup_report.h` and `planning/contrast.h` to be self-contained, and the same for the test support headers `qt_print.h` and `recording_surface.h`, but a clean compile will confirm that. Comment realignment in `ReportRow` touches no member or default value.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing tests pass unchanged. In particular, `PagesCoverTheRangeAWeekOrAMonthEach` and `PdfHasOnePagePerWeekOrMonthAndTheReport` should keep their expected week and month titles and page counts. Running the formatter again over these files should leave them untouched.